Both risk steps must judge routes against the same assessed region, but the societal-risk run gets its region diagonal from its own read of the corner table. That read is separate from the region its input check already uses. If the two reads ever disagree, a route could be kept by one step and refused by the other. The region should be read once and used for both the check and the route limit.

Right now runSocietalRisk calls calc::readAssessedRegion inline, only to pass its result to checkRiskStepInputs. Later, when it reads sources, it builds a second region: it fills a GridLayoutInput with readRegionCorners, copies in mapWidth and mapHeight, and hands that to regionDiagonal, which substitutes the map size for a corner 2 of 0. So the corners are read twice, by two different rules that only happen to agree. The individual-risk step has the same split with its layout. I'll read the AssessedRegion once, ahead of the refusal loop, pass it to checkRiskStepInputs, and take the route limit from region.diagonal(). I'll do the same in CalcIndividualRisk.

Once regionDiagonal has no callers, I'll drop it and update the routeForRisk comment to point at AssessedRegion::diagonal. readRegionCorners still feeds the grid layout. It can read through readAssessedRegion with a map size of 0 so the stored corners come through unchanged, since the layout handles a corner 2 of 0 itself. A test should check that with a corner 2 of 0, the diagonal falls back to the map width and height, and that both steps refuse the same route at 100 region diagonals.